When the graph window is opened at a small size, about 800 pixels wide, its top row gets crowded. That row holds the start, end and span fields and the depth, velocity and flow check boxes, and there is not enough room for all of them. The span label and the check boxes can get squeezed or pushed past the right edge. Every control in the graph window should show its text whole and stay inside a window 800 pixels wide.

Right now TfrmViewGraph's constructor puts that whole row in one horizontal layout, `top`. It holds the start field, the end field, the lblSpan label, a stretch, and then the three check boxes cbDepth, cbVelocity and cbFlow. All of that row's minimum widths add together. At a narrow width the window either can't shrink far enough or cuts off its right-hand controls. One fix would be to let the span label elide its text or to shorten the captions. But the text would be lost that way, and the captions are translated strings of unknown length. Instead I'll move the check boxes out of the top row into a QVBoxLayout placed in the `bottom` row, right after StatsFrame. That column is narrow and sits beside the statistics, and it ends with a stretch so the boxes pack at the top. Depth, Velocity and Flow keep their object names and captions, so code that finds them by name should still work. It's worth checking that their signal connections are made after they are created.

A test should show the graph for a reading file and check that minimumSizeHint().width() is at most 800. It should resize the window to 800 wide and wait for it to be exposed. Then it should check that start ends before end, that end ends before the span label, and that the span label is at least its sizeHint wide and stays inside the window. Each check box should be at least as wide as its sizeHint and also stay inside the window.